The main window draws its own title bar, and it no longer has the desktop's window menu. Alt+Space does nothing. Clicking the small icon or right-clicking the bar does nothing either. Keyboard users therefore cannot close or move the window through that menu. The window menu should behave like the desktop's: Alt+Space opens it under the icon. Its Close must go through the window's normal close, so the extracted count is still saved. Its Move must let the arrow keys move the window. Because the main window keeps a fixed size, Size and Maximize should be greyed out.

This test file covers the main window's title bar: its stored look, its place above the menu bar, its buttons, and Alt+F4. closingStoresTheCount has a bool column, "button", with two rows. The first row clicks the centre of the close button rect from CaptionButtonRects. The second sends Alt+F4 to the window handle. Each row sets ExtractedCount to 1234 or 4321, checks that the form is hidden, and checks that SettingsStore().loadCount() returned the value. Nothing here covers a window menu, because the frameless form lost the native one when the caption started drawing the frame itself.

The caption control now builds its own QMenu, but only when Frame().systemMenu is set. That means the main window gets the menu through TGradientCaption with no code in TForm1. The control's own tests use a bare form. At the application level I need to pin down two things. First, the menu's Close on the real main window still runs through QWidget::close, so the count is stored the same way as with the button and Alt+F4. Second, the menu's enabled entries match the main window as it really is, which is a fixed size and not maximized.

I widen the close test rather than adding a separate one. Its column becomes a QString "how" with values "button", "keys" and "menu", plus an int "count". Each row gets its own count (1234, 4321 and 2143), so a value stored by an earlier row cannot make a later row pass. The menu row sends Alt+Space to the window handle, waits for windowMenu() to become visible, and sends C for &Close to the menu. The menu dispatches its action after the key, and that may not happen synchronously. So the visibility check becomes QTRY_VERIFY for every row; that costs the button and Alt+F4 rows nothing.

A second test covers moving. I move the form to 200,150 first, so that moves up and right stay on screen, then record pos(). After Alt+Space the menu's corner should sit at form.mapToGlobal(QPoint(2, 26)), which is under the small icon. This matches the point the control test expects for Alt+Space. Restore, Size and Maximize should be disabled, and Move, Minimize and Close enabled. Pressing M starts the keyboard move, which keyboardMoving() reports and I poll with QTRY_VERIFY. Three Right presses and one Up, then Return, should leave the form at start plus three steps right and one step up, in units of kKeyboardMoveStep. Using the constant instead of a literal keeps the test correct if the step changes. The control test's figures suggest the step is probably eight.

There are edge cases. Once the menu hides, the arrows and Return must reach the move. The caption installs an application-wide event hook for that, so sending them to the form's window handle is enough. After Return, keyboardMoving() must be false at once, with no polling. The form must still be visible, showing that Return ended the move and closed nothing. The Escape and click endings are already covered in the control's own tests, so I don't repeat them here.

Beyond the tests, the file needs QMenu included, and its header comment should name the window menu's close and keyboard move. The names WindowMenuEntry and kKeyboardMoveStep have to be visible from the caption's header through the window menu header it includes. I still need to confirm that the test's namespace reaches them.